In the bound-items form, the traffic (MB) and period (minutes) fields take a leading minus sign without complaint. Typing "-5" gives an item in which the number ends up read as 4294967291, a huge limit the administrator never meant to set. A value with a blank before the minus, such as " -1", gets through the same way. The form should refuse such an item, show an error saying the number cannot be negative, and leave the existing list untouched. This should hold for both Add and for the other number fields.

Right now TBoundItemsForm::FormItem checks the directory and then joins NormalizeIntText of the traffic text and of the duration text with the directory. It does nothing special with a sign, so a negative entry is passed on and later read as an unsigned 32-bit number that has wrapped around. I want to check both fields with StartsNegative before they are normalized. If either one starts negative, I show an error box with kLangError as the caption and kLangNumberCannotNegative as the text, then return nullopt. The editor then adds nothing. Returning nullopt is already how the form refuses a bad path, so this refusal follows the same path and needs no new one. I am not clamping to zero on purpose, because that would hide a mistake the administrator should see.

One edge case matters: the duration " -1" has a leading blank, so StartsNegative has to skip blanks before it looks for the sign. I should confirm that it does. The same reasoning applies in the property grid's ClampValidator, which should refuse a negative number before it clamps. Along with this, the length validator is being renamed to TLineValidator in its own header, and this test takes its testing helper from account_dialogs_testing.h instead of dialogs_testing.h. This test file needs both new includes, and the validator cast in CaptionsAndLimits has to use the new type.

The new test types "-5" into traffic and presses Add. It then types " -1" into duration and presses Add again. It expects two boxes, each with the negative-number text, and expects Items() to still be the two original entries.